When the settings file's lock is left behind in a form that no running copy holds, every change to the settings stalls for the full wait of a few seconds and then goes ahead without the lock anyway. Such a lock can be garbage, names a process that is gone, is an old empty file, or is a symbolic link, whether dangling or pointing at some unrelated file. Such a lock should be taken over at once, and held for the change. The file a link points to must be left untouched. A lock that a living copy really holds must still be waited for, never taken.

Today the `IniLock` constructor returns early when `NothingOrRegularFile` rejects the path. Otherwise it makes a `QLockFile` and calls `tryLock(LockWaitMs)`, which is 5000 ms. Whatever QLockFile does not recognise as stale on its own is simply waited on. The existing test covers a copy that died and is taken over. But a lock full of garbage, one naming a pid that does not exist together with some other app name, an empty file, or a link probably does not count as stale to QLockFile until its own stale time passes. So the change sits out the five seconds, fails to lock, and goes on unprotected. That is the worst of both: slow, and no exclusion.

I keep the deadline, but I turn the single long `tryLock` into a loop. It calls `tryLock(0)`, stops on success, on any error other than `LockFailedError`, or when a `QDeadlineTimer` of `LockWaitMs` expires. Between attempts it tries to remove a dead lock, and it only sleeps 20 ms when it removed nothing. I don't shorten QLockFile's stale time or call `removeStaleLockFile`. A short stale time would steal a lock from a living but slow holder, and `removeStaleLockFile` removes the lock file forcefully, without judging whether it is stale at all.

The removal decides "dead" conservatively. Removers are serialised through a second `QLockFile` on `path + ".rmlock"`, taken with `tryLock(0)`, much as QLockFile serialises its own stale removal. I `lstat` the entry. A symlink is unlinked as the link itself, so its target is never opened or changed. Anything that is neither a link nor a regular file is left alone. A regular file is opened with `O_NOFOLLOW | O_NONBLOCK` and must take a non-blocking exclusive `flock`, since a living copy keeps its lock file locked. Its inode and device must match the `lstat`, so that the file was not swapped in between. Two more checks follow. An empty file less than a second old is spared, because its maker may be just about to lock it. And the content must not name a living process, judged by `kill(pid, 0)` succeeding or failing with `EPERM`. A lock naming another host counts as living, since that cannot be checked from here. Only then is the file unlinked.

There are edge cases. Garbage content that `getLockInfo` cannot parse reads as naming no process, so it goes. Our own `.rmlock` must not linger after the change, and a failed `rmlock` attempt just means another remover is busy, so we sleep and retry. I still need to confirm that `NothingOrRegularFile(path)` lets a link through rather than returning early. Otherwise the link cases would never reach the loop.

Beyond the code, the class comment in the header has to say that a lock no living copy holds is taken over at once. The living holder is still waited for, and the change still goes on without the lock when it cannot be had. The new includes come along with it: the POSIX headers, plus `QDeadlineTimer`, `QSysInfo` and `QThread`.

A test should loop over the five kinds of dead lock. For each, it checks that opening `LockedIniFile` takes well under the five-second wait (2500 ms is a generous bound), that `getLockInfo` reports our own pid while the change runs, and that the write lands. Afterwards neither the lock, nor a link in its place, nor `.rmlock` remains. The empty case ages the file by ten seconds with `utimensat`. At the end, the file a link pointed to still reads "garbage". A second test has another copy hold the lock and release it after 500 ms. It checks that we waited at least 400 ms and then own the lock.